In per-file output mode, each "Rev_" file is always written beside its input. Users want to send all converted files to one chosen folder. Source folders may be read-only or cluttered, so this lets a run put its results somewhere else.

Right now MakeOutputPath finds the last '/' in the input path and puts "Rev_" in front of the file name. It keeps everything up to and including that slash, so the output always lands in the input's folder. I want to give it an optional folder argument. When the folder is empty, it keeps the current behaviour. When it is set, the output path becomes that folder plus "Rev_" plus the input's file name. I add a '/' only if the folder does not already end in one, so "out/" and "out" give the same result.

Making the folder a defaulted parameter lets existing callers keep working. OpenOutputFile and StopReport pass m_strOutputDir, so the file that is opened and the file the report names agree. The collision check in CRunRequest must use the same folder. With one target folder, two inputs from different folders that share a name would write the same "Rev_" file, so that case has to be refused.

Tests should cover an empty folder, a folder with and without a trailing slash, an input with no slash, and the same-name clash.